When the package builder collects a folder, it reads every file's full contents into memory before writing anything. Large source folders can exhaust memory or slow things down. Collecting a folder should only record each file's location and size and leave the reading of bytes for later.

CollectFolder walks the folder, builds each file's backslash-joined name, and then opens an ifstream. It slurps the whole file into file.content through istreambuf_iterator. It reports "Cannot read" only when the stream is neither good nor at eof. So memory grows with the total size of the package. Instead I record the file's path in file.sourcePath and its size from the directory entry's file_size(code). I treat a set error code as the same "Cannot read" failure, and since the file is no longer read here, the fstream and iterator includes go too. A check on the stream after reading would catch a mid-read failure. Here the error comes from the size query, so a file that shrinks or becomes unreadable between collection and writing has to be handled where the bytes are finally read.

That means PackageFile needs the new sourcePath and sourceSize fields. The package writer has to stream from sourcePath when content is empty, which still needs a look. In-memory files built by the test helper still use content. Tests should check that a collected folder packs and unpacks to byte-identical files, including empty ones and large ones.